The port is meant to run the plain-safe link rules by default, but today those rules only hold up against a plain device on an in-order channel. Against a peer on this engine's own rules, with frames reordered or doubled, they can stall for ever or, as sender, deliver wrong bytes. A stream that repeats itself one modulus later can also be dropped as a copy and never delivered. With the same default, a port should work with either kind of peer: the stream arrives whole, or the link reports an error to the client. It should never hang silently or corrupt data.

Under the plain-safe receive rules, PlacePlain compares an arriving payload with the one delivered a modulus before. If they are the same, or if that slot holds another number, the frame is dropped as a copy. NAKs are remembered only as a single m_lastNakAt time. The send side finds out that the peer runs this engine mainly from repeated ACKs. FillWindow numbers new frames with no regard to copies still in flight. A time-out is only counted, never judged. If the peer simply stops making progress, nothing ever reaches the client.

On the receive side, the "same payload" test is wrong for a stream that really does repeat itself. A first send that continues the stream right after the highest frame held or delivered is the frame it claims to be. I will accept such a frame (not resent, same payload, continuing the stream) unless a NAK of ours from the last TimerSpan named a number below alias. In that case a plain device may be answering the NAK by sending unmarked, again, what we already have. For this I keep a list of recent NAKs in place of m_lastNakAt and prune it by age. Some drops will still be wrong, so I add a backstop. If the dropped frame is m_rxNext and nothing fills the place for more than 6 × TimerSpan, the engine throws ERROR_INVALID_DATA instead of waiting. Deliver clears that mark.

On the send side, a plain device NAKs a gap only after T × 10 ms, counted from a later frame. So a NAK that comes less than half a TimerSpan after the missing frame first went out must come from a device on the engine's rules. I mark m_peerOnEngine, clear m_copies, and pass the NAK to ReceiveAcknowledgement when the plain-safe send path no longer applies. Once the peer is known to be on the engine, a frame sent again while many are outstanding may be overtaken. So FillWindow, which now takes the time, will not number past m_riskyCopy plus GetMostOutstanding until LossAge has passed. Otherwise the late copy could be taken for the newer frame. This is a limit on numbering, not a refusal to resend, so throughput drops only briefly.

Some stalls cannot be repaired. A misread ACK through reordering can remove frames the device still lacks, and the device then keeps ACKing a number that matches nothing in flight. I count such unmatched non-NAK ACKs and the time-outs since the last matched acknowledgement. Under safePlainSend, 8 of each raise the error. Any matched ACK resets both counts.

The device role on the engine's rules also needs a change. While frame 1 is missing it has no number to name, so a plain-safe port that waits to be told what is missing waits in vain. Once the gap is old, the device NAKs "0" as a plain device does. The port role must not do this, because a plain sender may have frame 32 in flight.

Reset has to clear the new members. The header needs the new helpers and the new FillWindow signature, and the rules comment should make PlainSafe the port's default. Tests should pin down these points:
- a NAK just under half a span after the frame went out marks an engine peer and resends the window, while one after the span does not and resends only frame 3;
- the repeated-ACK test moves its plain NAK past kSpan so it is not taken as early;
- a device NAKs 0 while frame 1 is missing, and a port never does;
- the default rules keep 24 frames in flight, against 12 when "PlainDevice" is false.